Offline renders are not reproducible today. Before any audio goes in, the renderer waits on the wall clock for the plate impulse to appear. If the plate does not arrive within the wait, the output may be missing reverb at its start, and the only advice is "give a longer --wait". The result depends on machine speed and timing rather than on the input and the settings.

Renders, the demo set and the benchmark should all produce the same output on every run, with no waiting and no guesswork about a wait length.

At present runSession calls beginPreparation on the renderer and then finishPreparation with either --wait or defaultWait. It warns if the plate does not answer within the wait, then reports "plate ready after" or "waited" along with preparationSeconds. DemoRunner and Benchmark repeat the same dance, which is why they take waitSeconds. The cause of the problem is that the plug-in builds its impulse on its own clock. The host can only poll silence until the dither, convolved with the new impulse, lifts the output above a threshold. A slow machine therefore yields a dry start.

I want to fix this at the source rather than tune the wait. The renderer will answer kVstProcessLevelOffline when the plug-in asks. The plug-in then builds the plate in step with the audio, so the output depends only on input and settings. Once that holds, the whole preparation phase goes away: the fully-wet trick on Mix, Volume and Power, the warm-up silence, and defaultWait. I am not keeping the wait as an optional fallback, because it would bring back the nondeterminism. Switching on moves out of the constructor into a start() call, so the plug-in is switched on with every setting already in place. processBlock calls start() itself in case a caller forgets, and the destructor only switches the plug-in off if it was started.

In this file the call sites change. runSession calls start() and drops the wait warning and the timing from its summary line. DemoRunner::run and Benchmark::run lose their wait argument. waitSeconds is now unused by these call sites, and the --wait option and its parsing probably need a look. A test should render the same input twice with the same settings, compare the outputs bit for bit, and check that reverb is present from the first samples.